Several source files, including the effect record tests, have drifted from the formatting the project's formatter produces. Examples are wrapped argument lists, constructor initializer lists split across lines, and a table of setter steps written one entry per line. Running the formatter rewrites these spots, so unrelated edits pick up whitespace noise and any format check complains. Bring these files into line with the formatter's current output, with no change in behavior, so the tree stays clean under the formatter.

The test file now wraps the `allZero` call on `record->reservedSlot` in an odd way. The subtraction of `offsetof(EffectRecord, reservedSlot)` from `sizeof(EffectRecord)` is broken mid-expression and hangs under the second argument. The `steps` array in the flag-setter test lists ten `Step` entries, one per line. The formatter, probably configured to bin-pack braced initializers within its column limit, wants the size expression whole on its own continuation line and the step entries packed two per line with aligned padding. Elsewhere the same pass joins the `FilterEffect` constructor initializer list onto one line, rewraps the dummy `dispatch` signature, and moves the return type of the `fakeMain` declaration down onto the line with its name.

I could hand-tune the steps table so it stays one entry per line, either with a trailing-comment trick or by turning formatting off around it. I prefer to accept the formatter's layout. Fighting the tool in one spot invites the same drift again. The packed table still reads as ordered setter, value, expected-flags triples, and the order matters because each expected `flags` value builds on the step before it.

The key point is that nothing semantic moves. The step order and values stay as they are: 8, 24, 28, 24, 26, 58, 50, 48, 48, 16. The `allZero` ranges keep the same start and length, and the `main` asm label on `fakeMain` is kept. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further edits, is the check that matters.